A caller who has capitals-only set gets broken screens. Uppercasing also hits the letters inside escape sequences, so a reset ESC[0m goes out as ESC[0M, which deletes a line, and the colours and cursor moves go wrong. In sysop chat, only the caller's ESC is kept off the sysop's terminal. Other control bytes such as shift-out, CAN, ENQ and BEL still get through and can steer it. Separately, printable() passes bytes from 128 up, and 9B starts a control sequence on many terminals. The fix should leave only plain text able to reach either screen, with capitals applied to text and never to sequences.

Right now emit_char uppercases any a–z byte whenever session.uppercase_only is set. It has no idea whether that byte is part of an escape sequence. So the final byte of ESC[...m turns into M, and the sequence changes meaning. To fix this I need a small state kept across calls: not in a sequence, just after ESC, or inside an ESC [ control sequence. A plain "previous byte was ESC" check isn't enough, because parameters and intermediates come between the ESC and the final letter. I'll keep the state in a member and advance it through a pure static helper that takes the state and the byte. The rules: ESC always starts a new sequence. ESC followed by any byte other than [ is a two-byte sequence (ESC 7). A control sequence ends at a byte from 64 up, or is cancelled by CAN (24) or SUB (26). Other bytes below 64 inside it keep it going. Only in the None state do letters get folded.

In sysop_chat, the caller side only drops ESC today. I'll invert that into an allow list: printable 32–126, Enter and Backspace. I'll map DEL (127) to Backspace first so Delete keys still erase. printable() needs its upper bound tightened to 126 so high bytes go as well, and the header comment should say so.

Tests should cover these points. With capitals on, bold red text and then a reset must leave later text not bold. ESC 7 / ESC 8 must still restore the cursor. Chat must echo none of SO, ENQ, CAN, SUB or BEL, and Delete must act as Backspace. The time-warning screen should come out the same under capitals.